The meme builder decides on its own how a new sticker is made and where it lands when the request gives no position: converted image, fitted to half of the visible box, never enlarged, centred. The interactive 添加贴图 path should place stickers the same way. That logic needs to live in one shared place so the two cannot drift apart, and the sticker's drawing transform and single-layer painting should be reusable too.

Today addSticker in MemeBuilder fills a StickerLayer by hand. It copies the bytes and decoded picture, then converts the image to ARGB32 premultiplied through ImageView. When request.left is not set, it computes a scale that is the minimum of 1.0 and half the shown width and height over the sticker's own size. It rounds the size with a floor of 1 pixel and centres the rect on the shown part of the box. The comment says this mirrors what 添加贴图 does. Duplicating it means any tweak on one side silently diverges. I'll move construction into StickerOf(bytes, decoded) and placement into NewStickerRect(own, shown) in meme/sticker_geometry.h. The builder then calls those, and the editor can use the same helpers.

The behaviour must not change. StickerOf must still produce the premultiplied image, and NewStickerRect must keep the no-upscale cap, the half-of-shown fit, the minimum of 1 pixel per side and the centring. The fallback to the full m_box when the shown area is empty stays in the builder. Alongside this, StickerTransform comes out of the anonymous namespace and PaintMemeLayer gets split out of PaintMemeLayers. That way a caller can draw or hit-test one sticker the way it is rendered. A test should pin down NewStickerRect for a large sticker (halved to fit and centred), a small sticker (kept at its own size) and a tiny extreme aspect ratio (never 0 wide).